Action tables are built and tagged with bare integer kind codes, such as 1 for constraints, 2 for loads or stiffness, and CodeNumber(...) conversions. A wrong number goes unnoticed. Each table should carry its typed kind (nodal, point or edge) end to end, so a mismatched kind fails to compile instead of quietly mislabeling a table.

In PrepareSolverInput I build solverConstraints by passing CodeNumber(NodalKind::Constraint) to the NodalActionTable constructor. After CopyFrom overwrites the table I restamp it with SetKindCode and the same integer. The table stores only an int, so nothing ties it to NodalKind. The dialog passes CodeNumber(m_kind), and the import reader, the default table creation in CreateMissingTables and the tests pass literals like 1 or 2, where the meaning of 2 depends on which table type it is.

I am moving the tables to typed kinds. NodalActionTable takes and returns a NodalKind through SetNodalKind and GetNodalKind, and the point and edge tables do the same with PointKind and EdgeKind. I am not keeping an int overload, because that would leave the silent path open. Here that means constructing with NodalKind::Constraint and restamping with SetNodalKind after the copy. The restamp still matters because CopyFrom probably carries over the source's kind. Tests should check that each default table reports its enum kind, including that solverConstraints reports NodalKind::Constraint. They should also check that CompareWith sees a kind change as a difference.